Every codec's Initialize function hand-rolls the same register-once guard with a static pointer and a static instance, and the copies have already drifted apart. I want one shared way to register each loader exactly once. Headers that moved out of platform/ also need their includes updated.

Today InitializeWMFLoader keeps a static TWMFLoader* that starts null, returns early if it is set, and otherwise points it at a function-static TWMFLoader and calls RegisterLoader. The other codecs copy this with small differences. ICO keeps its pointer in an anonymous namespace, and PNG uses a bool plus a PNGLoader() accessor. The plan adds two templates to the loader header: SharedLoader<Codec>() owns the one instance, and RegisterLoaderOnce<Codec>() registers it on the first call and returns true only then. WMF registers no picture classes of its own, so its body becomes a single call and the return value is ignored. Codecs that do register formats use the true return to guard those calls.

The WMF unit also includes Metafile.h, which now lives under metafile/, so that include changes. Tests should pin down two things. Calling InitializeWMFLoader twice must leave exactly one WMF entry in Loaders. The loader should also still be found through the registry after the first call.